The game manager's tests are longer than they need to be. A separate helper clock type sits beside the fixture and is used only by it. The loop test's cases live in an ad hoc struct and are read through field names. Several comments above the tests restate in prose what the assertions already check. The tests should keep pinning down the same behaviour: sleep lengths, "Can't keep up!" complaints, start/stop order, failed start-up status, and stop signals. They should do so more compactly, so that the suite is easier to read and maintain alongside the other test files being trimmed.

Right now the fixture owns a `DrivenClock`. This is a struct holding `now_ms`, the list of `sleeps` the loop asked for, and a deque of `oversleeps`. It has a `read()` that turns the millisecond count into a `WallClockTime` within a 31-day month, and a `sleep()` that records the request, advances time and applies any pending oversleep. `start()` wires `setWallClockSource` and `setSleeper` to that object, and the loop test reaches through `clock.` to touch it. Nothing else uses the type, so it is an extra layer with no payoff.

I intend to fold that state straight into `GameManagerTest`, as three members: `now_ms` starting at ten hours, `sleeps`, and `oversleeps`. The month arithmetic moves into the lambda passed to `setWallClockSource`, and the sleep bookkeeping moves into the one passed to `setSleeper`. A single comment above the fixture should say what the clock is: headless, hand-moved, milliseconds since day 1 of a 31-day month, and it also sleeps. I could keep the struct and merely shorten it. But the fixture is the only owner, and flattening it removes the `clock.` prefix everywhere.

In `LoopSleepsOutTheFrame` the anonymous struct of cases becomes a `std::tuple` array, unpacked with a structured binding into `rule`, `start_ms`, `overs`, `work`, `expected` and `complaints`. One comment line lists the fields. The separate `stamp_wrap` constant folds into its one case, written as `21 * 4294967296LL / 1000 - DAY_MS - 3`. There is one snag: the `Stepper` lambda used to capture the case `c` by reference and index `c.work`. Structured bindings cannot be captured in C++17, so I give the lambda an init-capture `steps = work`, a copy of the vector. The copy also keeps the lambda from leaning on the loop variable's lifetime. The long comment over the test mostly repeats what the case rules already name. I cut it down to the two facts the cases cannot show: the microsecond stamp wraps on day 1 at 01:03:14.313, and a zero frame time sticks for later starts, so that case comes last.

The edge cases stay as they are, and I keep their order. The state carries over between cases: `now_ms` is reset only when `start_ms` is nonzero, and otherwise it continues from the previous case. `sleeps` is cleared each iteration, and `oversleeps` is reloaded from the case. An empty `expected` still picks the `frame_time:0,` setting. The complaint check still expects exactly `complaints` copies of "GameManager::run(): Can't keep up! frame_time 33 ms, split 40 ms".

Elsewhere I drop or shorten comments that say what the test names already say. The start/stop order test loses its comment. The failed start-up test keeps only the note that a later good start-up resets the status to 0, and the inline "settings, log, told" label goes. The stop-signal test keeps only the note that later loops end at once. Its log check changes from comparing every line containing "Signal" to `logCount` of the exact line "GameManager::run(): Signal 2 received: game over." equalling 1. That is a bit narrower: it no longer rules out other lines mentioning "Signal". I accept that, since the test is about this one message appearing once, and the exit status of 130 is still asserted.

`TearDown` still clears the sleeper. Its first line is not in view here, so I should check that the wall clock source is also reset there, because `start()` installs both. After the change, a build and a full run of this suite should show every case still passing with the same traces, which confirms the refactor kept the tests' coverage.